The intermodulation and harmonic-distortion measurements each carry their own copy of the same routine. It turns an averaged tone block into its double-precision level spectrum, in place, with gain adjustment -73.0 and no window. The two copies are identical, so a later change to the gain or the FFT setup could easily land in one measurement and not the other, and the two readings would quietly drift apart. I want one shared spectrum step that both measurements and their tests use. The readings themselves must not change.

Today `InterModulation::Spectrum` and `HarmonicDistortion::Spectrum` have the same body. Each sets the FFT's gain adjustment to -73.0, sets `DataType` to `tReal`, and runs `Execute(average, average)` in place. Each is declared in its own header with the same comment. Both measurement sources already pull in `SpectrumAnalysis` through a using-directive, and that namespace is already described as the home for the analysis the measurements share. So the duplication has no reason to exist; it is simply a leftover.

I'll move the routine into `SpectrumAnalysis` as `ToneSpectrum` and delete both per-measurement copies and their declarations. I won't keep one measurement's version and call it from the other, because that would tie harmonic distortion to the intermodulation module for no good reason. The shared header needs `fft.h` for `TRealFFT`. Every call site must use the new name: both step functions, both button handlers, and the tests that transform their synthetic blocks before reading products or harmonics. The test files have to include `SpectrumAnalysis.h` directly. Other callers of the old names may exist, so I still need to search the project for any.

The behaviour must stay bit-for-bit the same, so the gain, the data type and the in-place execution all carry over unchanged. The existing tests are the right guard, and they should keep their current expectations. The intermodulation products should still read near -60 and -54. The harmonic test's tone level should stay near -600 hundredths. A zero average should still give zero products and zero distortion. The bar colouring should still pass. Together these cover both measurements and the all-zero edge case.